The fitting engine is only checked against synthetic soundings. Nothing shows that it behaves on real field data or that it holds up against published and peer results. I want checks on two real soundings. The first is the Cull (1985) sounding as tabulated in the Occam paper. The smooth fit should reach RMS 1.0 there, and the layered fits should find the global minimum reliably and with any seed. The second is a long-period site that OCCAM1DCSEM has inverted. Here we should match or beat its recorded 10th-iteration RMS and roughness. Both checks should skip cleanly when the shared data are absent.

The existing layered-fit tests build curves from a known three-layer model with SyntheticCurve. They check noise-free recovery, the half-space standard error and seed reproducibility. That proves the engine is self-consistent, but not that it is any good on field data, where the true model is unknown and local minima are real. I want a separate test file that drives FitSmooth and FitLayered on two real soundings and compares the results with numbers that come from outside this engine.

The data live in a shared directory that not every checkout has. So each test asks testing_support::SharedDataDir first and calls GTEST_SKIP with kNoSharedData when it is missing. That way CI without the data stays green instead of failing. The readers ReadCullTable, ReadOccamData and ReadOccamLayerTops return optionals, so a missing file inside a present directory is probably reported as nullopt. For the Occam site I assert on that; for Cull the helper folds it into the skip. I still need to confirm that the readers handle the exact file formats of aushield.dat, Occam1d_DataFile_DET.dat and Model1D.

For Cull, the paper's smooth inversion reaches RMS 1.0 with 46 values, which means 23 periods with ρa and φ each. I assert 23 rows first so that a reader bug cannot masquerade as a fit result. Then I require kTargetReached and an RMS in the band from 1.0 − kLevelTolerance up to 1.0. Occam's aim is to land on the target, not to overfit, so an RMS far below 1.0 should fail too. I also check that there are 23 Niblett–Bostick points and a depth of investigation above 10 km, since the sounding reaches 1995 s over a few Ω·m. Roughness and iteration count go out through RecordProperty so they can be watched without being pinned.

For the layered fits I parameterise over 2, 3 and 4 layers. The four-layer case gets 200 starts because its surface is harder. The guard against losing the global minimum is a best-known RMS per case: 1.1914, 0.4633 and 0.4484, the smallest found with 200 starts while writing the engine. Rather than asserting exact parameters, which real data do not justify, I run seeds 1 and 2. I require their RMS to agree within kSameMinimumTolerance and the first run's to be no worse than the best known by that same tolerance. I also require startsNearBest ≥ 2 for both runs, because a minimum hit by a single start is luck, not reliability.

The OCCAM1DCSEM site uses the peer's own 21 layer tops, so the meshes match. After 10 iterations the peer reports roughness 18.79 and RMS 1.645 in its own misfit, which fits linear ρa; under our log misfit that is 1.675. I take the 10th history entry, clamping the index to the last entry in case we stop earlier, and assert both RMS and roughness are at or below the peer's. The final result must be too. The target of 1.0 is out of reach with these layers, so the status must be kTargetNotReached and targetReached false. A history of at least two entries is asserted first, and roughness is dereferenced because smooth fits always carry one.

Alongside this, FitLayered gets a correction: fixed parameters are written back from options.start exactly instead of round-tripping through log10. The synthetic test for fixed parameters needs that, and it does not change these real-data runs.